The designer and report-window tests build a data-bound field element by hand in many places. Each time it is the same four lines: declare a ReportElement, set its kind to Field, set the pipeline, set the field name. The copies sit in the fixture setup, the property-editor test, the invalid-layout table, the "could not check the fields" loop and the preview test. This noise hides what each test is actually about, which is which pipeline and which column. I want these tests to state a field element in one short expression, with the same elements and the same test behaviour as now.

In the test file, a field element bound to a pipeline column is spelled out in full again and again. A local ReportElement is declared, kind is set to ReportElement::Kind::Field, and pipeline and field are assigned. The element is then pushed into a band or placed inside a brace-initialised band. This happens in the fixture setup that configures DBQ1 with "name", and in the property-editor test. It also happens in two entries of the invalid-layout table, which use DBQ9/"name" and DBQ1/"nmae". The per-case loop in SaveSaysWhereItCouldNotCheckTheFields uses c.pipeline and c.field. The preview test uses DBQ2/"title". In the table entries the construction is worst, because it turns what could be a one-line lambda into a seven-line block.

Nothing is broken. The need is readability. The only facts that differ between these sites are the pipeline name and the column name, so those two strings should be the only things written at each site.

I'll add a small free function near the other test helpers, next to whileModal and the child<T> template. It takes the pipeline and field names as strings and returns a ReportElement with kind Field and those two members set. Everything else keeps its default. I prefer a plain function to a fixture method because the invalid-layout table uses captureless lambdas like [](ReportTemplate& t), and those cannot call non-static member functions. A fixture member would force captures or this-access. A builder-style setter chain was also possible, but it would mean changing ReportElement itself. That is production code, and this cleanup is only about tests. Returning by value also lets the call sit directly inside the band initialiser lists like {ReportBand::Kind::Detail, 10, "", {...}}, so no named temporary is needed.

One site needs care. In the property-editor test, the element also gets y = 2 after construction. There I'll initialise a named variable from the helper and keep the y assignment as it is. The line element in that test is not a field and stays built by hand. In the SaveSaysWhereItCouldNotCheckTheFields loop, c.pipeline and c.field are passed straight through. I should check that their types convert to std::string, and they probably are strings or string literals. The helper must keep the exact values, including the deliberately wrong "DBQ9" and "nmae". Those cases test validation messages, and fixing the typo by accident would quietly turn a failure test into a passing layout. Defaults matter too. The old code left x, y, width and the other members at their defaults, and the helper must do the same. I must not add any sizing, or the canvas placement and printable-area tests could shift.

Nothing outside this test file needs to change. I'll still search the file for any remaining hand-built Field elements so the pattern is used consistently. Any such element that sets extra members should use the helper and then assign the extras, the way the y case does.

No new test is needed, because the helper is trivial and the existing tests exercise it at every call site. What matters is that the whole designer and report-window suite keeps passing unchanged. That matters most for the invalid-layout messages, such as the "Data pipeline: ..." text and the field-not-a-column case, and for the preview test that names the DBQ2 pipeline whose query has not run.